Working out where a docstring sits in its source text currently goes through Python's own `ast` module, on a code path separate from the parser the rest of the compiler uses for listings. That means two parsers can disagree about the same source, and a failure in the project's parser is not handled here. Docstring placement, meaning the first line and whether the text maps line for line, should come from the same parse the listing code relies on. Any parse failure should fall back to "unknown place" instead of escaping.

Right now `docstring_place` imports Python's `ast`, calls `parse` on the text, and walks `body` through raw CPython calls. It checks that the first item is a list entry with a `value` attribute whose own `value` is a unicode string equal to `doc`. Then it reads `lineno` and `end_lineno` through `PyLong_AsLong`. It works, but it duplicates parsing that the listing layer already does. It is fragile, because it relies on attribute probing and does not check node kinds. It also only catches `py::PythonError`.

I want to switch to `listing::parse_tree(text, "<string>")` and read `tree->module->body()` directly. The first statement has to be a `Kind::ExprStmt`. Its `value_node()` has to be a `Kind::Constant` holding a unicode value equal to `doc`. Checking kinds explicitly is tighter than the old attribute checks, which would have accepted any first statement that had a string `value`. I take `host_line` as the first line and compare `end_lineno - host_line` with the newline count, as before. I assume `host_line` means the same thing as `lineno` here, and I should confirm that in the syntax header, which I need to include. The listing parser probably reports syntax errors as `KivoscriptException`, so I catch that too and return an empty `DocstringPlace`.

Edge cases are an empty body, a first statement that is not an expression, a non-string constant, and a string that does not match `doc`. All of them return the default place. A test should cover a single-line docstring, a multi-line one where line_for_line is true, one built with escaped newlines where it is false, and unparsable text returning the default.